The hero's help round corners (sliding into openings) can't be switched off: a setup line is wanted. Since it changes how the game plays, a recording must replay with the setting it was made under, not whatever the player has set now.

The start state holds a rules version, currently 1, and the campaign CRC, the kind, the seed, the loaded pair and a snapshot. Nothing in it says whether corner help was on. Once CornerSlideOn can be turned off through a PomocNaRozich setup line, a replay would follow the current setting and drift. So the start has to carry the setting. I bump kRulesVersion to 2, because the rules themselves change: corner help, and a dead hero gains nothing. I add kCornerHelpRules = 2 and a cornerHelp field in StartState, defaulting to true.

The encoder and decoder write and read one byte only when rulesVersion is at least kCornerHelpRules. The decoder rejects any value above 1. Older starts have no such byte, and they are refused for their rules anyway. The Recorder stores game::CornerSlideOn. The Player sets it from the start and restores the player's own value in its destructor. Tests should pin down that the setting parses through both the game and the setup tool, that it defaults to on, and that it round-trips in the start.